When the preferences cannot be read, the command-line tool reports the broken value and then runs the command anyway. For commands that write images, such as render, this means the image is written with a wrong setting, for example the JPEG quality. The render command also overwrites the image in place with no backup. Image-writing commands should refuse to run until the setting is repaired and should tell the user how to repair it. Read-only commands and "settings set" must keep working.

Today RunCli calls LoadSettings inside a try block. On an Exception it prints the program name and the message, then goes on to run the command whatever it is. The comment gives the reason: the command may be the one that repairs the value. That reason holds for "settings set", and exif and date only read, so letting them through does no harm. Render is different, because it writes images with values taken from the preferences. I could special-case render by name in RunCli, but a per-command property is cleaner. I'll add a bool writesImages to CliCommand. In the command table exif, date and settings set it to false, RenderCliCommand sets it to true, and BatchCliCommand needs its own value chosen after I look at what batch does.

Because writesImages is a plain aggregate member, every brace-initialised entry now has to state it, or it silently gets false. That is acceptable, but each entry should still get an explicit value. When the command writes images, I keep the existing error line and add a second one saying the command writes no image until the setting is repaired, pointing to "settings set NAME VALUE". Then I return CliFailed. Tests should check three things with a corrupted preference: render exits with CliFailed, prints both messages and leaves the image untouched, while exif and "settings set" still run. Render's help text separately changes to describe the .bak backup.